The end-to-end command tests can only start the `enmira` binary directly, so they cannot run when the build targets another machine, such as the 32-bit hub, whose programs must run under an emulator. The tests should launch the program through whatever command runs this build's binaries. They should also still start reliably in that setting, where the current check that the program catches SIGINT and SIGTERM never gives a meaningful answer. This matters because the hub's build, including its behaviour with times past 2038, should be covered by the same tests.

Today the fixture's Launch hands ChildProcess::Start a one-element command holding EnmiraBinary(). The other test helper that starts the program authorised does the same. Under a cross build that path names a foreign binary, and the host cannot execute it. The build paths header is gaining EnmiraCommand(), which puts the emulator in front when needed, and UnderEmulator(). So I store the command in a new command_ member that SetUp fills from EnmiraCommand(), and Launch passes command_. Launch's options (the captured output, SSL_CERT_FILE, the proxy unsetting, the working directory) stay as they are. Keeping it as a member probably lets individual tests adjust the command line later. The authorised-start helper should switch to EnmiraCommand() as well.

Start is the harder part. After the program announces that it has started, Start polls CatchesStopSignals() against the kernel's view of the process until it succeeds or kWait runs out. Under an emulator the kernel reports the emulator's handlers, which catch every signal from the beginning. The poll would therefore succeed at once and tell us nothing. I can't inspect the guest's handlers from outside, so under an emulator I sleep for a short, scaled 200ms instead and return. The program is only a few steps from installing its handlers when it says it started. I use testing_support::Scaled so that slow runners stretch the wait. The native path keeps its exact poll and its "SIGINT and SIGTERM are not caught" failure.

A test should confirm that natively nothing changes, and that under the emulator the stop-signal tests still see an orderly shutdown rather than an abrupt one. Both need checking once the emulator path is wired up.